The loader cache file is read whole into memory and kept there, and for a large cache most of that cost is touching fresh pages. Today the buffer is probably filled once before the read and then again by it, which doubles the work. The read should make one pass over the memory. It must still take the file only when exactly the size its status reported is read. Too large and unreadable should still be reported as before.

Today `KeptCache` opens the file and calls `util::ReadOpenedFile`, which returns a `FileText` with an optional `std::string`. That string is moved into `ReadCache::bytes`, and `ReadCacheTable(bytes)` builds the table as a view over it. A `std::string` of a given length is probably value-initialised before the read writes into it, so every page of a large cache is likely faulted in and zeroed, then written again. I want a sibling helper next to `ReadOpenedFile`. It allocates with `std::make_unique_for_overwrite<char[]>`, so nothing fills the memory first, and it returns the pointer, the size and the `tooLarge` flag, with a `View()` giving a `string_view`. `ReadCache` then holds that struct instead of a string and builds its table from `bytes.View()`.

The table views the bytes, so the buffer's address must not move. Moving the struct moves the `unique_ptr`, not the buffer it owns. `ReadCache` is non-copyable, and `bytes` is declared before `table`, so the view is taken after the bytes are in place. The helper reads size+1 bytes from offset 0 and accepts only exactly `st_size`. A file that grew reads one byte more, and one that shrank reads fewer; either way the result is a null pointer with `tooLarge` false, which maps to `kUnreadable`. A file larger than `maxBytes` gives `tooLarge` and maps to `kTooLarge`. An empty file still allocates one byte, so it is taken with an empty view. A test should rewrite the file between opening it and reading it, and check four cases: unchanged, grown by a byte, cut by a byte, and over the bound.